The grid's sequence-model test still leaves out several cases: merged blocks over more than one row while rows are hidden, edits of a block that has a hidden column, and hiding or filtering once such tall blocks exist. The grid now treats a block as covering only its shown cells, with its text in its first column and its first shown row. The model should follow that rule so that random runs cover these cases too. Then the only things left out are the keys while rows are hidden and a filter that shows no row. Without this, regressions in merged cells with hidden rows or columns go unnoticed.

The model in this test keeps tall blocks and hidden rows apart. `TallBlocks()` makes `opHideRows` and `opFilterOn` refuse to run once any block spans several rows. `opMerge` refuses a multi-row block unless every row is shown, and it also needs the chosen shown rows to sit next to each other in the store. The edit operation skips any block with a hidden column. The check skips every block that is not wholly shown. All of this existed because the grid's idea of a partly hidden block was open. The grid now answers it: `BaseCell` returns the block's first column even when that column is hidden, and its first shown row. The span is what is shown of the block. I want the model to make the same claims so the random sequences test them.

The key new idea is the row that holds a block's text. I'll add a `TextRow` helper on the model. It returns the first of the block's rows that is not hidden, or the first row when all are hidden. `Shows` uses it, and so does the edit that writes into a block, because typing into a block whose first row is hidden has to land in its first shown row. In the check, the expected base row is the displayed position of `TextRow`. The expected base column stays `ColPos` of the block's first column, hidden or not, which matches the grid. For the expected span I count the block's shown rows and shown columns. The checked cell is itself shown, so rows is at least one. I still guard the column count with `std::max(0, cols - 1)` so the expression cannot go negative.

Merging now spans the store from the first chosen shown row to the last, taking in any hidden rows between them. That is what the grid does when it merges over displayed rows, so the old "next to each other in the store" refusal goes. With it goes the "all rows shown" condition for tall merges. The `TallBlocks` gate on hiding and filtering goes too, and so does the hidden-column exclusion on edits.

Sorting needs care. The model used to drop every multi-row block on a sort. A block whose rows are all hidden probably is not touched by a sort of the shown rows, so the grid keeps it. The model should erase only tall blocks that have at least one shown row. Save/load needs a change of order. The block texts have to be copied into every covered cell before the hidden rows are erased, because `TextRow` looks rows up by position and needs the hidden ones still present. The text is taken once per block and written only when it is not empty. This keeps the old rule that a load leaves unlisted cells alone. Only after that are hidden rows dropped, the filter cleared and blocks cleared.

The header comment should now say that only the keys with rows hidden and a filter showing no row remain left out. The keys stay excluded because navigation over partly hidden tall blocks is still not modelled.

What the runs should pin down is this. Every displayed cell of a partly hidden block reports the base at the first column and first shown row. Its span counts shown rows and columns only. An edit there writes into the first shown row. Sorting keeps wholly hidden blocks. A native save/load spreads the shown text over all of a block's cells, hidden ones included. The grid's own structure test, with a block over rows 1 to 3 and row 2 hidden, is the hand-written counterpart. The model should agree with it: span 0,1 while the row is hidden, and 0,2 once it is shown again.